The test helper that resets the achievement rows of the battle seam table to neutral uses a hand-written list of those rows. When the achievement install starts filling a new row, or stops filling one, the helper falls out of step without anyone noticing. A stale achievement hook can then leak into runs meant to be neutral. The helper should always neutral exactly the rows the install fills, with no list to maintain by hand.

Today NeutralAchievementRows sets about eighteen named fields of g_BattleSeams to nullptr, from AchieveEndingFlags through AchieveCharacterSet. That list is a second copy of whatever InstallAchievementHooks assigns. Nothing keeps the two in agreement, so a new achievement seam stays live in tests, and a removed one breaks the build here. I would rather derive the set of rows from the install itself. I save the current table, call ResetBattleSeams, run InstallAchievementHooks, and snapshot the result. I then restore the saved table and null every row the snapshot has non-null. To walk the rows I use the BATTLE_SEAM_LIST X-macro, which probably covers every field, so nothing has to be listed by hand.

One edge case: a row that also has a default after ResetBattleSeams would count as an achievement row. That holds only if reset leaves rows non-null, which still needs a look. Rows the install leaves unset stay as the caller had them, and so do all non-achievement rows. The install must have no side effects beyond writing seams, because I call it an extra time. A test should check that after the helper, every row the install fills is null and every other row keeps its value from before.